The PNG reader tests still build their input files through a struct type and a local variable named `spec`. The shared test helper that describes a PNG to write now goes by a different name, so these tests no longer line up with it. "spec" also reads like a specification rather than a description of a test input. Please bring the PNG read tests in line with the helper's current name so they compile against it and read consistently with the other tests. Every test should keep checking exactly what it checks now.

Each PngRead test builds its input the same way. It default-constructs a `PngSpec`, sets fields on it, and passes it with a temporary path to `WritePng`. The fields used are `width`, `height`, `colorType`, `bitDepth`, `rows`, `palette`, `background`, `interlace`, `gamma`, `ppm`, `before` and `after`. The test then reads the file back through `Read`, `Png_GetProperties` or `Png_ReadControlFromFile` and checks the results. The local is always called `spec`.

The need is a naming one. The shared helper that describes a PNG to write is now called `PngFixture`, probably in a header these tests include, so `PngSpec` has to go from this file. `spec` also reads like "specification", which says little about what the object is: a fixture describing a file to write. So I rename the type to `PngFixture` and the local to `fx`. The short local keeps the many field assignments compact and tells the reader it is test input. I still need to confirm the helper's new name and that `WritePng` takes the renamed type. I also need to grep the rest of the test sources for `PngSpec`, in case another test file or a helper overload still uses it.

I considered a type alias from the old name to the new one, which would leave this file untouched. That keeps two names for one thing and hides the inconsistency instead of removing it. A plain rename costs a few lines here and leaves one name. I also considered keeping the local as `spec` and changing only the type. But a `PngFixture spec` reads oddly, and the point is that the code reads like what it is.

The change stays mechanical. No field names change, no values change, and no assertions are touched. `DepthAndPixelsByFileLayout` and `TransparentPixelsTakeTheFileBackground` build the object inside a loop body, so `fx` is scoped the same way `spec` was. Two tests reuse one object across several writes to the same path. `ReadingSetsTheParametersFromTheFile` first writes an RGBA file, then turns on interlace, gamma and ppm and rewrites it. `TextsBeforeTheImageFillTheReadSlots` rewrites `before` and `after` between reads. In both, every later reference must be renamed too, or the code will not compile. The `for (int r ...)` loop in `PaletteFileGivesRedGreenBlue` pushes into `rows` and needs the same care. `DamagedOrForeignFilesFailAndLeaveNothingOwned` builds its good file the same way before corrupting it, so it changes the same way. One small cosmetic point: the multi-line brace initializers for `before` keep their continuation indentation. They will sit slightly off the shorter `fx.before = {` opening, and a later format pass may realign them.

Beyond this file, I need to check whether other test files construct the old type. If they do, they need the same rename in the same change, or the suite stops compiling. Any comment or helper that mentions `PngSpec` by name should follow as well.

No new behaviour needs pinning. The test for this change is that the existing suite compiles and every PngRead case passes unchanged. That covers the depth and pixel layouts, the palette expansion to depth 24, the background fill for transparent pixels, the gamma, interlace and resolution parameters, the text slots and their stoppers, the header properties, the damaged-file failures, the failed bitmap allocation returning 1, and the control path. If any of them changes result, the rename has touched more than names and I should look again.